Converting sequence files to FASTA from the command line loads every record of every input into memory before writing anything. Very large inputs can exhaust memory this way. Records should be written as they are read, and a file that cannot be read must still leave the target untouched.

The header's readers all fill a vector. ReadSequenceFile hands back the whole list, and ReadSequenceSummaries keeps the records without their residues, which are only counted. In the implementation, ReadRecords collects everything into `read`/`records` before it returns. The streaming RecordReader already produces one record at a time, so nothing forces the buffering except this interface. I'll turn the reader into a template ReadRecordsInto that passes each record to a sink along with its residue count. The existing entry points can sit on top of it. The header then gets a public ReadSequenceRecords taking a std::function callback, which needs <functional>. A GenBank or EMBL file is still parsed whole by ReadFlatFileStream, and I'll say so in the comment.

One edge case is failure partway through. Records have already reached the caller, so the header must state that they are to be dropped. In the convert command, the atomic write abandons the temporary file. The CLI layer needs a ForEachSequenceInput to keep row numbering across files, and FastaWriter is needed for the name uniqueness. Tests should check that streamed output matches the old output, including duplicate names, and that a bad second file leaves the target unchanged.